The chooser window tests seed the database with positional inserts that list only values, as in INSERT INTO GSDefinition VALUES (...). These statements depend on the exact number and order of columns in CoreData, CharacterData, Images, Journals and GSDefinition. Any schema change, such as an extra column or a reordering, breaks the fixtures even though the tests have nothing to do with it. I want every seeding statement in these tests to stay valid when a table gains columns, and the tests to keep checking exactly what they check today. The other test suites' fixtures need the same treatment.

Today addFullCharacter writes a CharacterData row, two Images rows and two Journals rows by position. The init slot and populateSystemField add GSDefinition rows the same way. That works only while each table has exactly the columns the value list assumes, in that order. A new column would make SQLite reject the statement because the value count no longer matches. A reordered column would quietly put values into the wrong fields. Nearby test code also seems to be moving toward inserts that leave some columns out, which is probably why this coupling matters now.

The cure is to name the target columns in each statement: CharacterName, Campaign and XMLData for CharacterData; CharacterName, Campaign, Title, Portrait and ImageData for Images; CharacterName, Campaign, Title and XMLData for Journals; and GameSystem and XMLData for GSDefinition. I could instead route the seeding through the application's own store functions. But these tests want raw rows independent of that code, so plain SQL with explicit columns keeps them isolated. The values and bound parameters stay exactly as they are, so the data in each row does not change. I still need to check these column names against the schema definition, because a typo would only show up at run time. The longer strings have to be wrapped to fit the formatter's line width, and I must keep the spaces at the split points so the SQL stays intact. The other suites that seed CoreData, CharacterData, Journals and Images positionally get the same rewrite.

No new behaviour needs testing. The existing assertions are the check. For example, populateSystemField should still find three entries with "Aether" first. If every test passes unchanged, the fixtures write the same rows as before.